The compressor's parameter indices live in an unscoped, global enum. Bare names like DryWet, Threshold, Ratio, Knee, Attack and Release therefore take over the global namespace and clash with classes and enums of the same name elsewhere. Separately, the standard range table is only reachable through magic row numbers such as 9, 18 and 22, so tests and callers have to know positions by heart. I want the indices scoped under a name that still works as an array index, and I want the range table's rows named. Nothing about what the compressor does should change.

Right now CompressorParamEnum is a plain global enum of type int, running from DryWet = 0 to NumCompressorParams. Every enumerator sits at namespace scope. The header, the kernel tests and this parameter-list test all use bare names such as Threshold, MakeUp, Sidechain and CompressorView, both to index byIndex and as keys in std::map<int, float>. The standard range table is built by standardRanges() as a vector of 32 ParameterRange entries. Each entry is labelled only with a numeric comment, and the test reaches in with literal indices: 18 for the cubic linear-hertz frequency, 9 and 10 for the 0.01 dspScale percents, and 22 for the long cubic milliseconds.

The cause is simply that an unscoped enum leaks its names. A word like Threshold or Attack is natural to use for a class or another enum, and this one takes it. Magic row numbers have a separate cost: if a row is inserted, every literal index past it goes wrong without any error.

The code suggests an obvious fix, an enum class, but it would force a static_cast every time an index goes into byIndex, into a std::map<int, float>, or into the int vector returned by randomExcluded(). So I'll use a struct CompressorParam that holds a plain enum Index : int. The names become CompressorParam::DryWet and so on, which keeps them out of the global scope, while the values still convert to int implicitly. For the table I'll add a matching StandardRange struct with an enum Row : int. Its rows are named for the range each one holds: onOff, percentAsFraction, frequencyLinearRamp, longMilliseconds and so on, ending in count. The terminator in CompressorParam also becomes count instead of NumCompressorParams. Any user of the old name will need updating, so I'll grep for it.

The enumerator order has to match the current numeric positions exactly. frequencyLinearRamp must be 18, percentAsFraction 9, bipolarPercentAsFraction 10 and longMilliseconds 22, and count must equal 32. The table function keeps returning the same entries in the same order. I'll only swap the numeric comments for row names and note that the order follows StandardRange. One oddity is worth keeping as it is: makeUpChoice and lookAheadChoice are identical ranges in adjacent rows, so they stay as two rows. Also, the test's expected name string for DryWet reads "CompressorParamEnum::DryWet" while every other entry uses the bare name. I'll leave that string alone, because changing what it checks is outside this renaming.

Other things have to move with this. randomExcluded() in the header needs qualified names. The kernel tests (fastCompressor, the MakeUp and Sidechain cases, and display(CompressorView)) need them too. The parameter-list test needs them in its expected-slot array, its display pairs and its byIndex lookups. The constructor and the DSP kernel probably use the bare names as well, and they still need a look. The compiler will flag every unqualified use once the global names are gone, which makes the sweep mechanical.

For the tests, the slot-order test should keep asserting the same mins, maxes, defaults, units and flags, now through qualified indices. The standard-table test should keep its size check of 32. It should also assert that the size equals std::size_t(StandardRange::count), which pins the enum and the table together, so a row added to one but not the other fails straight away. The existing checks of dspScale, cubicFromNormalised, linearHertzRamp and the milliseconds unit should index by row name instead of by number.